When a file starts with a UTF-8 byte order mark but also holds bytes that are not valid UTF-8, reading it goes wrong. A stray lead byte such as 0xE5 followed by " 0" is taken together with the next two bytes as one character and becomes a single '?', so the space and the digit after it disappear and the fields that follow are misread. Each invalid byte should become one '?' and everything after it should be read normally, so a damaged name only loses that one byte.

Today the per-character fallback in Utf8ToCp936Replacing asks Utf8SequenceLength how long a sequence the lead byte announces and hands that many bytes to Utf8ToCp936. If the conversion fails it writes one '?' and then advances by the full announced length. The lead byte alone decides that length. The following bytes are never checked to be continuation bytes, and the end of the text is never compared against the length. So "a\xE5 0" consumes "\xE5 0" as one unit. The separator space and the digit are lost, and the parse of the record shifts. A lead byte at the very end is harmless, since substr clamps and the loop ends. In the middle of a line, though, a truncated or broken sequence swallows real ASCII.

The same file already knows what a well-formed sequence is. IsUtf8Text checks the lead range, the end of the text, the continuation bytes, and the second-byte limits that rule out overlong forms, surrogates and code points past U+10FFFF. I want the fallback loop and IsUtf8Text to share one definition. So I am replacing Utf8SequenceLength with Utf8SequenceAt(text, i). It returns the length of the well-formed sequence at position i, or 0 if none starts there. IsUtf8Text then becomes a short loop that fails on a 0. The conversion loop sends only a validated sequence to Utf8ToCp936. On a 0 it writes '?' and advances by exactly one byte, so resynchronisation happens on the very next byte. I considered keeping the old length helper and only checking continuation bytes in the loop. That would leave two slightly different ideas of valid UTF-8 side by side, and overlong or surrogate forms would still reach the converter as if they were characters. A single helper avoids both.

Some edge cases to handle. ASCII returns 1 right away and never reads a second byte. For longer sequences the bounds check comes before the continuation loop and before reading text[i + 1], so a sequence cut off at the end returns 0 without reading past the view. 0xC0, 0xC1 and anything from 0xF5 upward give length 0. A bare continuation byte also gives 0, so each one becomes its own '?'. A well-formed sequence that the code page lacks still becomes one '?' for the whole character, as before. Text that converts as a whole takes the whole-string fast path and is unaffected.

Nothing outside this file should need to change. IsUtf8Text keeps its signature and, as far as I can tell, its exact result, because the checks are the same ones moved into the helper. The comment on Utf8ToCp936Replacing should now say that bytes which are not UTF-8 also become '?'. Whether callers can reach this path with invalid UTF-8 other than through a byte order mark probably deserves a quick look, but the fix does not depend on it.

A parse test should pin down the reported case: a byte order mark, then "a\xE5 0 \"\" \\\r\n". The name should come out as "a?" and the formula as "0", with the replacement flag set. That shows the '?' stands for one byte and the separator survives. The existing case with a character the code page lacks must still give one '?' for the four-byte emoji between the two water characters.